Two grid test files each carry their own near-identical dialog class: a CDialog subclass that registers a hand-built template in its constructor, records every command ID passed to OnCommand, and turns OnOK and OnCancel into no-ops. Each file also has its own key-press helper. The copies have already drifted: one Press takes modifiers and text, the other takes only a key. I want both files to share a single dialog and key helper, with each file supplying only its own layout, so that later grid tests don't copy this code again and the behaviour stays the same across suites.

Today the editing tests define EditDialog, and the grid-in-dialog tests define GridDialog. The two classes are the same except for the template contents. Each builds a DialogTemplate in its constructor, calls RegisterDialogTemplate, and passes the ID to the CDialog base. Each overrides OnCommand to push LOWORD(wParam) into a commands vector before forwarding, and each stubs out OnOK and OnCancel so Return and Escape don't close the dialog under test. Both files also define a Press that builds a QKeyEvent and sends it to the window's widget, but with different signatures. The only real difference between the files is data, the template, so the data is what each file should keep.

I plan a shared test header that provides one command-recording dialog whose constructor takes a DialogTemplate, plus the key helper. Each test file then turns its template into a small function returning a DialogTemplate: EditDialogTemplate and GridDialogTemplate. The fixture member and the local in the grid test are built from that function. I prefer this to a base class with a virtual template hook because a virtual call from a base constructor would not dispatch to the derived override. Passing a value is also simpler. The shared dialog should take its CDialog ID from t.id and register the template itself. That way the ID passed to Create, kEditDialog or kGridDialog, still matches what is registered, and the two can't disagree. The shared Press should probably have the richer signature, with modifiers and text defaulted, so the call sites in both files keep compiling.

Both files drop their includes of QKeyEvent and CDialog. The editing file keeps its Type helper, so I need to check that whatever Type relies on for sending keys still comes from the shared header once the local include is gone. In the GridEditing fixture, dialog is still declared before grid, so the grid is still destroyed before the dialog it lives in. The comment about fixedType outliving the grid still holds. Any other grid test files with a similar local dialog should probably move over as well; that needs a look.

The existing tests are the check. BindingBuildsTheChildrenTakesTheFontAndKeepsTabReturnAndEscape must still see Create succeed, and must still find the expected IDOK and IDCANCEL entries in commands without the dialog closing. The editing tests must still get their key presses and notifications through unchanged. If every test passes without any assertion being edited, the shared dialog behaves the same as both copies it replaces.